Looking up a saved query by name with `Database::QueryDefs` only succeeds for plain SELECT queries. Union, parameter, crosstab and action queries that exist in the file raise "item not found". `CreateQueryDef` can also accept a name that one of those queries already uses. Every saved query should be reachable by name, and duplicate names should be refused whatever kind of query holds the name.

Right now `QueryDefs` walks only `driver.views()` from the Jet driver. It copies the matching entry's name and `commandText` into a `QueryDef` and otherwise calls `ItemNotFound()`. The ADO-style catalog probably files plain SELECTs as views and everything else as procedures: parameter, union, crosstab and action queries. So those never match. `CreateQueryDef` has the same gap in its 3012 "already exists" check.

I plan to search both `views()` and `procedures()`, in that order, in both places. Both return `ado::QueryInfo`, so I can loop over an initializer list of the two results and keep the existing match-and-return logic. The name comparison still goes through `SameName`, and the read-only check in `CreateQueryDef` still runs first. It still needs a look whether the query enumeration has the same split and needs the same widening.

For tests I will use a real Jet 2003 file with varied query types. `QueryDefs("UnionQuery").SQL()` should contain "UNION ALL", which proves procedures are now found. `SelectQuery` should still resolve and its SQL should start with "SELECT DISTINCT", which proves the views path still works.